When several sensors are recorded to CSV, the recorder works out which samples share a row by assuming sensors arrive in column order every round. That breaks if a sensor is skipped or samples arrive out of order: values from different poll rounds get merged into one row, or one round gets split across rows. Each row should hold exactly the samples of one poll round.

Today appendToRound starts a new row whenever a sample's column index is at or below roundLastColumn, the last column filled. This rests on the assumption in the comment above it, that sensors are polled in column order each round. Two cases break it. If a sensor drops out, a sample from the next round with a higher column index lands in the current row. If the order differs from the column order, one round is split across two rows. The samples already carry a round number, so I'll group by that. Any ordering heuristic would keep the same fragility.

The new rule is that a non-empty pending row is written out when the incoming sample's round differs from roundNumber, or when its cell is already taken. The second check guards against a repeated round number and makes sure a value is never overwritten. roundNumber is set together with roundTimeMs when a fresh row begins. roundLastColumn goes away, along with its resets in startFile and writeRound. The header gets the new field, and its comments change from "next round" to "another round". The test that feeds six samples through must now set sample.round, two per round. It should pin down that the rounds where slave 2 does not answer, and the two stray slave 0 samples, still produce one row per round. A sample with an unknown slave returns early before touching the round, so it cannot close a row.